Loading a large scene document is slow because the buffers it needs are paged in at the normal 4 KB page size. That means many page faults for the whole text and for the parser's index of its tokens. Large scene files should load noticeably faster, and results and error reporting should stay the same.

Today the file is read into a simdjson::padded_string, and ParseSceneDocument copies its string into another padded_string. Both are ordinary heap buffers, so each fresh megabyte faults in page by page. simdjson's structural index takes four bytes per token and is the largest buffer a parse fills, so it pays the same cost. I want a header type that owns text plus zeroed padding. It maps anonymous memory, over-sized by one huge page so the text can start on a 2 MB boundary, and asks madvise for transparent huge pages. The mapping comes back zeroed, which covers the padding, and a failed mmap throws bad_alloc. I won't allow copying, because the destructor unmaps.

For the index, I plan to wrap the active simdjson implementation and advise its structural_indexes after creation. I will install the wrapper once, before the reader allocates. Its use of internal simdjson types needs a careful look. ReadWholeFile has to return the new type behind a unique_ptr, and the size-zero case must still map validly. A test should check that parsed results and faults are unchanged for empty, small and multi-megabyte documents.